When a multipart body ends with its closing delimiter as the very last line of the input, the last part's decoded content keeps a stray CR. This happens when the delimiter has no line break after it. It always happens for a message forwarded inside a message/rfc822 body with CR LF line ends, because the line break after the inner closing delimiter belongs to the outer delimiter. Such parts should end before the whole CR LF, as they do elsewhere. Content that genuinely ends in its own CR must keep that CR.

Today GetBodyView returns the content of a GMime part exactly as ViewWholeStream gives it. The parse treats the line break before a delimiter as part of the delimiter and ends the part before the whole CR LF, except when that delimiter stands at the very end of the input. There it ends the part only before the LF, so the CR stays in the content. The test cases show this clearly: "two\r\n--CC--" at the end of a file, or an inner message whose "--CC--" is followed only by the enclosing "\r\n--BB--". The result is "two\r" instead of "two".

I will not change the parse. I will trim the view afterwards, and only when I can prove the situation. The entity must have enclosing boundaries, and the body must end in '\r'. The body must also lie inside m_pOwner->m_data, because it may sit in strStorage. I check that with std::less on pointers, since a plain pointer comparison across unrelated buffers is not well defined; that is why the functional header is needed. The byte right after the body must be '\n'. The line that follows must satisfy IsDelimiterLine for one of m_enclosingBoundaries. Only then do I drop the single CR.

This keeps "cr\r\r\n" in an LF-only file: the body there is "cr\r\r". Its next byte is '\n' and a delimiter follows. So one CR goes, the one that belongs to the delimiter's CR LF, and the content's own CR survives as "cr\r". The declaration has to go in the header next to FindRawPartBody. Tests should cover the forwarded message, in both the report and the decoded files. They should also cover top-level endings "--CC--", "--CC" and "--CC--  " with trailing spaces, plus the own-CR case.